The tests that read a Tarvisco data folder depend on the command-line tool for their fixtures. They build folders through the CLI's writer and the `cli::` description types, and they include the sample competition from the competition tests. Each test file also keeps its own copies of small helpers, such as a little-endian 16-bit byte builder and a fake timer. Writing sample data should not belong to the CLI, and the shared test helpers should live in one place. The tests should say exactly what they did before, without the copies and without a dependency on the CLI.

Today this test file includes "cli/tarvisco_writer.hpp" and "competition/sample_competition.hpp". Every fixture goes through cli::WriteTarviscoFolder with cli::DataSource::LegacyFiles, and it uses cli::CompetitionDescription and cli::ParticipantDescription to describe participants and home teams. It also defines a local Int16Bytes that packs each int as two little-endian bytes. The tests use it to rewrite WEXINDEX.WID and to append raw records to WEXSTMSC.WID. The database and load_competition tests lean on the same writer and description types, and the generation_cycle test carries its own FakeTimer. So fixture code is copied and tied to the CLI's layering.

The writer does not really belong to the CLI. It produces sample data that tests and perhaps the CLI consume. I am moving it into its own sample namespace with a "sample/tarvisco_writer.hpp" header. The call sites then read sample::WriteTarviscoFolder, sample::DataSource and sample::CompetitionDescription, and the signatures stay the same: description, folder path, data source. The sample competition moves under the test support folder as "support/sample_competition.hpp", and it keeps test::SampleDescription. I could leave the writer in cli and only add an include path, but that keeps the odd dependency, so a real move is better.

Int16Bytes becomes test::Int16Bytes in "support/bytes.hpp". The database and load_competition tests include that header too, so it is meant to be shared. It has to keep the exact behaviour of the local copy: low byte then high byte, masked with 0xFF, so that -1 still becomes two 0xFF bytes. The index test relies on that. It feeds 4, 0, -1, 1, 3, 9, 2, 4 followed by a stray odd byte, and expects 0 and -1 to be skipped, 9 to point past the file, and the trailing byte to be ignored. The home-teams test appends a record number 9 followed by the too-short "Halb" and expects it to end the file. Both depend on byte-exact output.

In the competition_config test I replace the split string literal "SG Gr\xF6" "benried" with "SG Gröbenried"_w. The _w literal is probably the CP1252 conversion from "core/platform/cp1252.hpp", which is why I include that header explicitly instead of relying on what the writer pulls in. The memcpy still copies 13 bytes. That only holds if _w turns ö into the single byte 0xF6, so the 13 bytes are exactly "SG Gröbenried" in CP1252. The following EXPECT_EQ against the same _w literal already assumes this conversion.

Other files have to follow. The database test, the load_competition test and the generation_cycle test get the same include and namespace changes. The generation_cycle fixture drops its private FakeTimer and also derives from test::ContextFixture<ReentrantUserInterface> in "support/context_fixture.hpp". That fixture probably supplies the timer and context there, but I still need to check what it provides and confirm it covers every use of the old `periods` and `running` members. The build files need the sample writer compiled somewhere the tests link against. The CLI needs to include it from its new place if it still uses it, and I have not checked that yet.

No behaviour changes, so the existing assertions are the test. The legacy-file tests should pass unchanged: the index ordering and skipping, the 30-byte and 39-byte name widths without NUL, stammmannschaft being read from the bytes right behind the name, the missing-file cases, and the retry-until-stable reads. If anything differs, the moved writer or the shared byte helper has drifted from what the old local code did.